The same WriteText and ReadText file helpers are copied into several test sources: this test header and at least two platform file tests. They should live in one shared place so the copies cannot drift apart and new tests reach them without redefining them.

This header defines inline WriteText and ReadText in qelt::test. WriteText opens a binary ofstream with trunc and writes the text. ReadText reads a binary ifstream into a stringstream. The platform file tests hold identical copies in an anonymous namespace inside qelt::plat. Those tests already include TestSupport.h, so that header is the natural shared home. I put the single definitions there, under qelt::test, and include it from this header. I then drop these copies along with <fstream> and <sstream>, which were here only for them.

I could keep the definitions here and have the plat tests include this header. But that would drag in VFilePath, VString and the bag headers, which those tests don't need. In the plat tests, using-declarations for test::ReadText and test::WriteText keep the existing call sites unchanged. The behaviour must stay byte-exact (binary mode, truncating writes), since the tests compare contents such as "kept" and "new" exactly. The existing tests already pin that down.